When a beam's analysis is refused, the results list shows the whole "No results: …" reason as one long item. The list is too narrow for it, so the reason is cut off. The reason should be readable in full, wrapped over several list rows at word breaks.

Today ShowStaleLists clears both result lists. When BeamLength is not zero, it adds a single item to List_Results: either AnalyseFirstMessage, or "No results: " plus NoResultsReason(). A refusal reason such as "load row 1 ends at 12 m, past the end of the beam at 11 m" makes one long string, and that string runs past the width of the list. The short analyse-first message can stay a single item. Only the refusal text needs breaking. I'll use a small helper that reads the text word by word and starts a new line when the next word would push the line past 44 characters. It breaks only at blanks, so a single word longer than the width stays whole on its own line. I'll also turn the BeamLength check into an early return so the two branches read clearly.

Tests that compare List_Results against the single joined string have to change. That covers the main-road load-past-the-end case and the file-menu cases for results or loads beyond what the program can hold. They should expect the exact broken lines, for example "No results: the beam cannot be analysed, as" as the first line. The expected lines should hold after analysing and again after reopening a saved beam.